Word, phoneme and viseme events from the voice still go wrong in several cases that real callers hit. Highlighting falls out of step on words the synthesiser does not report on its own, such as "the", "a", "le" and "monde". Chinese, Japanese and Thai text has no spaces, so it does not split into sensible words. A <sub alias> should still select its written text. At the fastest rate, phoneme order breaks down. The vowel in "her" and "bird" should give its own mouth shape. Every word should land at its own sound, in order, with phonemes chained correctly at any rate.

The voice-event tests already check that words split on spaces and punctuation, including emoji and multi-sentence text. They also check that phonemes and visemes form a chain in which each phoneme names its successor and a sentence uses at least eight mouth shapes. But they only speak at the default rate, only in English, and only for words the synthesiser reports. Traces from eSpeak NG show that it sends no word event for words like "the", "a", "le" and "monde". It speaks their phones as part of the word before. Whatever places those words probably puts them on top of the previous word or after the following one, so highlighting lags or jumps.

The fix belongs in the chunk event mapper: a word the synthesiser skipped should start at its own first phone, found by walking the phones of the word before it. The mapper tests get scripted English and French traces with the expected word@sample placements. In this file I want the end-to-end version: speak real text and assert properties that do not depend on exact sample numbers. I prefer that to copying sample offsets from a live run, because offsets would break on any eSpeak update, while ordering holds. So the new test requires word positions to be strictly increasing, and the last word to sit before the last phoneme. When the ordering fails, the message names the offending word. It also requires exactly one Sentence event and a consistent stream frame.

The texts are chosen for edge cases. The English one is dense with "the", "of" and "a". The French one ends on "le monde", which are two unreported words in a row. The German one has "3. Mai", where the period after the numeral must not start a second sentence; that is why the single-Sentence check matters. The German text also mixes a number into the words.

Word splitting needs rows for scripts without spaces, spoken with the matching voice through the voice element's required attribute. Mandarin should yield one word per character, with the full stops dropped. Japanese should keep a katakana run such as "カタカナ" together but split kanji and kana. Thai has no separators at all, so "วันนี้อากาศดี" should come out as dictionary words. A <sub alias> is spoken as its alias, but the word selected should be the written "W3C", not the alias words.

The phoneme chain also breaks at rate 10. There the synthesiser reports zero-length phonemes out of order, so sorting or releasing by sample position alone probably mis-chains them. I turn the existing test into a data-driven one over rate 0 and rate 10, setting the rate before speaking. The successor check must then pass at both. I also extend the sentence with "her bird" and require viseme 5 among the shapes seen. That vowel probably isn't mapped to its own viseme today and falls into some other shape.

Beyond this file, the mapper changes and its tests come together. One existing mapper test now needs a following word event in its trace, so the release counts stay as before. The rate fixture must not leak: the test setup presumably resets the rate between cases, and I still need to confirm that. If it doesn't, the "fastest" row would slow every later test down or speed it up.